The scale benchmark measures building, opening, scrolling and deleting a project with a million items, but it says nothing about how long comparing two large projects takes. Users compare big project files, and we have no number telling us whether that stays usable at this size. The benchmark should also time a comparison of the large project against a slightly modified copy. It should warn if the comparison misses the edits it should find.

The benchmark already holds the project open through a raw sqlite3 handle `db`. It reports timings with Report and Seconds(start), and after the scroll measurement it closes `db` and times the device deletion. The natural spot for a diff measurement is just before that close, while the full project still exists. I need a second project that differs a little. Building one through the model would take as long as the first build, so I copy the file with VACUUM INTO into `dir`. Then I edit the copy with plain SQL. I change the Comment on rows where ID % 100000 = 5, and I delete item 777777 together with its TpdbConnections rows so the copy stays consistent. That gives both "changed" and "removed" entries without touching the original.

For the comparison I open both files as ov::db::Connection through ProjectReadConnectionString, which is probably how the real diff path opens files. I time only DiffProjects and report it as diff_1m_s, in seconds, not ms, since I expect it to take a while. The check stays a stderr warning like the existing row-count check, not a hard failure. It fires if fewer than 10 items changed or nothing was removed. Whether ID % 100000 = 5 really hits at least 10 items depends on the ID range the generator uses, so that threshold still needs a look. The new code needs includes for ProjectDiff, ProjectTemplate and the db Connection.